Incoming xAP requests can make the bridge do far more work than they need. A command message that repeats the same block, or keeps going after a wildcard block has already written every endpoint, still uses up its block allowance and keeps rewriting points. An X10 request can list any number of units, repeats included, and each unit costs a frame on the paced line. IR macros hold up the receive path while they wait between codes. A zone set for one request can change the zone of a macro that is still playing. An echo reply goes to whatever source the asker gave, control characters included. Each request should do only the work it asks for.

Today bscCommand counts every block it reads against BscEndpointCount and hands each one to BSCCmd. Once that count is reached it logs "more blocks than the N endpoints" and stops. Two things go wrong with this. A block that only repeats an earlier one still counts, so repeats can push out distinct blocks that come later. And a wildcard block like ID=* already writes every endpoint, yet the next four blocks are still read and their writes queued, so each point ends up at the fifth block's level. I want to build a key from the upper-cased ID, the upper-cased state and the level after valText, skip any block whose key has already been seen, and count only the blocks that are actually handled. Normalising the level before building the key matters, because "7" and "7/32767" are the same request. A block with a different state for the same ID still counts as a block of its own. The endpoint limit and its log message stay in place, but the check runs after the duplicate test.

To stop once everything is written, bscCommand needs to know what BSCCmd has touched. I'll pass it a progress object that also supplies the endpoint count, and stop reading when it reports that every endpoint has been written. BSCCmd's signature therefore changes, and its other callers need a look. The existing test that expected three variables written at level 5 changes: a wildcard block now writes each variable once at level 1, with no error logged. The "one point named a thousand times" case keeps the old limit behaviour and its log line.

For x10Request, a house has 16 units, so a longer list can only be repeats. I'll refuse a list longer than 16 with a logged error, then drop repeated units, comparing them by integer value so "1" and "01" count as one. The filtered list is rejoined into units, so the later status updates and the frame sent see the deduplicated list. Every unit is still validated before anything is sent, exactly as now.

IR is the larger change. irTransmit currently calls PlayIR inline and waits 100 ms between macro steps using CWaitNDispatch, which holds the receive path while events pump around it. Rather than keep that wait, I'll describe each play as a step (a play, a remote play, or a zone change) with a flag saying it needs a pause first, and hand the steps to the IR play queue owned by CommAndTimer. When the queue is idle it plays what needs no pause at once, so a learned code still goes out immediately. The pause falls only between macro codes: the first macro step and the trailing location step carry no pause, the same as today. An empty or misspelt macro step is still skipped rather than played as location 0.

tesseraIR currently calls SetZone and then PlayIR directly. If a macro is still queued, that zone change lands in the middle of the macro's plays. Putting the zone change into the same request as its play means the zone is only set when that code is about to play.

For echo, the reply's target is the asker's source, so I'll refuse to reply when that source contains any character below 32, since it would otherwise end up in the header of what we send. The tests should cover the wildcard stop with no log, repeats that are skipped and not counted, and an oversized or repeated X10 list. They should also check that macro codes come out with pauses between them without the dispatcher waiting on them.